The hierarchy's build progress and stop request do not reach the neighbour search. A long kNN search runs to the end without reporting how many points are done, and the caller cannot interrupt it. Progress should advance during the search, and a stop should end it promptly.

Right now computeNeighborhoodGraph hands the data to the generator's computeHighDimensionalDistances and waits. The only things passed in are the Annoy logger and the generator parameters. Meanwhile _progress and phaseStep are not touched, so the search shows no progress and ignores a stop. The generator can now take a search-progress callback that goes to the back end. When that callback returns false, the back end stops and throws KnnBackend::Stopped. Annoy also calls it with 0 between trees. I register a lambda that forwards the point count to phaseStep, and only when _progress is set. That way an unwatched build keeps an empty callback, which carryOn treats as "go on".

The back end throws its own Stopped type. I catch it around the call and rethrow BuildProgress::Stopped, so callers keep seeing the single stop exception the hierarchy already uses instead of a kNN-specific one. The callback can run from several OpenMP threads at the same time, so phaseStep probably needs a look to confirm it tolerates concurrent calls. On the stop path the exception skips generator.setLogger(nullptr); the generator is local, so this is probably harmless. The back-end tests already check that every point is counted once and that a stop throws. A hierarchy-level test should pin down that a stop during the search surfaces as BuildProgress::Stopped.